The window-layer tests have grown overlapping cases. Several behaviours are checked twice, once in a generic test and again in a backend-specific or neighbouring test. Painting's erase-on-BeginPaint check is one of them. I want the suite trimmed so each behaviour is pinned in one place. Then a change in, say, erase handling fails one clear test instead of several, and the suite stays quick to read and run.

In the painting tests, EraseComesWithBeginPaintWhenAsked loops over kLogClass and kPlainClass. For each it makes a popup, hooks WM_PAINT with a BeginPaint/EndPaint pair, and invalidates a small rect with erase requested. It then checks several things: WM_ERASEBKGND arrives after WM_PAINT, fErase is set only for the class without a brush, rcPaint.right matches the invalidated rect, and the brushed class shows kBackground. Most of that is probably exercised already by other painting tests that go through BeginPaint. The rest is internal sequencing that makes the test brittle. I still need to confirm that paint-then-erase ordering and the fErase flag are covered somewhere before dropping it.

This is part of a wider pass rather than a one-off. The clipboard tests drop the system-clipboard mirror and the opening-rules round trip, leaving the mirror to the SDL backend's test. The input-method tests drop the backend-types-text case. The SDL screen test folds close-ends-the-loop into the resize test, and the window-tree test's display-change check becomes a single vector comparison. Here the change is a plain deletion, with nothing in this file needing rewiring. Afterwards I should make sure kPlainClass and ClientPixel are still used elsewhere, or tidy them if not. The remaining painting tests should still pass unchanged.